When a waiting interpreter program dies before it receives its job, handing it the job writes into a pipe that has no reader any more. The resulting SIGPIPE takes down the whole host process instead of letting the job hand-off fail. Sending a job to a dead program should simply be refused, so the caller can go on, for example by starting a fresh program.

Today SendJob writes the encoded job frame to m_job with writeAll, closes the descriptor, and returns whether the write succeeded. If the child was killed after AwaitReady, the read end is gone. The write then raises SIGPIPE, and its default action ends our process before writeAll can report anything. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every other thread and for any library code relying on the default. So I block SIGPIPE only in this thread around the write, using pthread_sigmask and keeping the previous mask. Then the write fails with EPIPE. Because the signal was raised while blocked, it stays pending on the thread. If it were left pending, it would fire the moment I restore the mask. So when the write fails with EPIPE I consume it with sigtimedwait and a zero timeout, retrying on EINTR, and only then restore the previous mask. Since SIGPIPE is blocked there and then, I assume the pending one came from this write.

A test should spawn a waiting program and wait until it is ready, then SIGKILL it. It then waits until /proc/<pid>/fd/3 disappears, so the pipe really has no reader. After that it checks that SendJob returns false, that Finish still reaps the child and that no child processes remain. The existing test that kills a waiting program races on the same /proc check, so it probably deserves the same longer timeout of 30000 ms.